The command now needs to load optional libraries at run time, find the user's cache folder, open a URL in the default browser and read random bytes from the system. None of these is in the system layer. The FFMS2 loader still branches on Windows itself for its install hint and its default library name. Every difference between POSIX and Windows should sit in the system layer's files, with one interface for both systems. Also, when a 32-bit DLL is given on Windows, the error text should say plainly that the file is not a 64-bit Windows library. Today it shows Windows' message with an unfilled "%1".

The Windows layer already works through the wide-character API. Widen and Narrow convert names to and from UTF-8, and ErrorText maps a few error codes to fixed English wording before it falls back to the system's message text. It has nothing for run-time libraries, the cache folder, the browser or random bytes. The FFMS2 loader gets its library from a separate platform library interface and chooses its hint and file name with `#ifdef _WIN32`. I want those choices moved into the layer that already holds every other system difference, and I want the new needs declared there once and implemented once per system.

For those per-system words I add a small `PerSystem(posix, windows)` that each system file implements by returning its own argument. This is better than keeping the `#ifdef` at each call site. Both strings stay visible and compiled everywhere, and the branch exists only in the two system files.

On Windows, OpenLibrary needs two search modes. A bare name (no '/', '\\' or ':') goes to LoadLibraryW, which uses the standard search: the program's folder, then the PATH. A name with a folder goes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLLs it depends on are found beside it. If Widen fails, I rely on it to have set the error itself, so ErrorText reports that the name is not valid UTF-8. A 32-bit ffms2.dll fails with ERROR_BAD_EXE_FORMAT, whose system text keeps a literal "%1". I give that code its own wording in ErrorText. The handle is cast between HMODULE and the opaque Library type.

UserCacheFolder reads LOCALAPPDATA in two calls. The first, with a zero-size buffer, returns the size including the terminator. The second returns the length without it, so `length < count` tells success from a race. An unset variable yields an empty string. OpenInBrowser uses ShellExecuteW with "open". Any return value of 32 or less is an error. SystemRandom uses rand_s, which the C runtime declares only when _CRT_RAND_S is defined before the first C header. That is why the define goes above windows.h. Each call yields a 32-bit word, which I spread little-endian into the buffer, and I stop at `count` so lengths that are not a multiple of 4 come out right.

Along with this, the header gains the declarations, the POSIX file gains dlopen, the XDG/HOME cache rule, a spawned xdg-open and getrandom, and the FFMS2 loader switches to the sys functions. The old platform library files probably become unused and need a look. The build probably needs shell32 linked on Windows for ShellExecuteW, and possibly libdl on older POSIX toolchains. Tests should cover these cases: SystemRandom with counts 0, 1, 4 and 5; OpenLibrary on a missing file, which returns null with a reason; a 32-bit DLL, which gives the new message; a bare name found beside the executable; UserCacheFolder with the variable unset; and DefaultFfms2Library naming the right file on each system.